Deleting a sheet that seemed to hold no items can leave behind an item that another station stored into it just before. That item is orphaned under a sheet and groups that no longer exist. The sheet delete should take every item of the sheet along, including ones written meanwhile.

Today DeleteSheet opens the sheet's items and groups. It stops if any record is held, and otherwise runs the three deletes in one TTransaction. The delete of Zasoby runs only when the items it read are not empty. A new item holds no lock, so another station can insert one into this sheet after our read. That write can still be committing when our transaction begins. The delete of Skupiny and Sklady then waits for it and goes through, but the Zasoby delete was already skipped because we saw nothing. The new row is left pointing at a sheet and group that are gone.

The fix is to always run the Zasoby delete inside the transaction, not to re-read the items. Because the delete itself waits for the other write, it is what catches the row. DeleteGroup has the same skip on its hasItems flag and needs the same treatment. The save side probably also should check, inside its own transaction, that the sheet and group still stand. A test should have another station insert an item while the delete waits, once for a sheet and once for a group. It should then assert that exactly one wait happened, that the group and its items are gone, and that no item refers to a missing group.